When a decimal answer is written as a fraction, marking depends on which tab drew the page. A unit-conversion drill marks it wrong, but a term paper accepts it. Both pages ask for decimals, so both should mark it wrong, with a note that a decimal was wanted.

Today the data for theKindsFormsReachTheComparison sets two expectations for the same fraction-for-decimal answer. The unit-conversion row from 同步教学 expects "(×，正确答案：%1)", which marks it wrong and shows the right answer. The term-paper row from 各年级试卷 expects "(√)". That second row pins down the inconsistency: the term paper's page asks for no fractions, yet a fraction passes. I want both rows to expect the same mark, "(×，要填小数：%1)". The mark should say the form was wrong, meaning a decimal was asked, instead of just giving the answer, so a pupil sees why.

The comment above the data should say this too, instead of claiming that the kind decides the answer forms. The marking code itself probably needs to change so that the page's "no fractions" request reaches the comparison on term papers. It also needs to produce the new mark text for both kinds. That code needs a look.

The broader marking test in the other file now runs every tab at problem counts 10, 20 and 50. It still expects each fully right page to score 100, including pages that draw fewer problems than asked. That guards against the form check rejecting genuinely right answers.